Some Russian notice strings, the low-balance warning and critical texts, are split into odd fragments across several source lines, sometimes a single word per line, both in the billing constants and in the notifier test's expected log lines. This makes them hard to read, search for, and review. Each message should sit on one line.

Today kCriticalBody is spelled as several adjacent literals: "…не потерять доступ ", then "к ", then "комнате.". The matching expected log lines in ClientNotifierTest.EveryNoticeIsLoggedAndOnTheDesktopAlsoAToast are split the same way for both the warning and the critical notice. The compiler joins adjacent literals, so the runtime text is already correct. The problem is only in the source: grepping for "доступ к комнате" finds nothing, grepping for "пополнить счёт" misses the test's expected line, and translators or reviewers see the sentence broken apart. The breaks look like an automatic wrapper misjudging the width of Cyrillic text, which is multi-byte in UTF-8.

I'll join each string into one literal and leave the line a little long instead of re-wrapping. Every space stays where it is, so "Баланс снижается | …" and "Низкий баланс | …" still equal title + " | " + body byte for byte. kWarningBody is already on one line. The test needs no new assertions. It should keep passing in both the headless and desktop passes, which shows the concatenated text is unchanged. If the formatter would split these lines again, that probably needs a look.